The test helpers for driving the program are copied from file to file. The unattended-run tests keep their own ways to start the program headless with a given Windows and system folder, find a loopback port with no listener, and write CHAT.INI. Other test files have their own copies of file writing and of a temporary machine with a test server. The copies already differ in small ways. I want one shared set of these helpers, used by all the test files, so fixes land once. The unattended tests should cover the same ground, with less repeated setup.

The unattended tests have a private namespace with closedPort, a Run struct, runTobra and writeChatIni. runTobra starts TOBRA_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It sets TOBRA_WINDIR to the ini folder and always sets TOBRA_SYSDIR to iniDir + "/system". The main-window tests and the backup tests each carry the same pieces again: a file-writing helper, and a struct that holds temporary folders and a TestFtpServer, sets the environment and installs a ScriptedFace. I am moving all of this into one harness unit in tobra::test, so this file only includes it and uses the namespace.

The shared runTobra cannot derive the system folder itself. The Machine struct used elsewhere has its own sys folder, so runTobra takes sysDir as a separate argument. For this file I add a small member, run(host, args, workDir). It writes CHAT.INI pointing at the host and passes ini_.filePath("system") as the system folder, which is what the old code did. helpAndVersion calls runTobra directly and passes ini_.path() for both folders. Those runs only print help or the version, so the system folder probably does not matter for them.

One weakness goes away along the way. writeChatIni used QVERIFY inside a void helper, so a failed write only returned from the helper and the test went on. The new run() returns a default Run when writeBytes fails. Its exitCode of -1 then fails the exit-code check right away. refusedBeforeConnecting also created empty.zip by opening a QFile without checking the result. Now that file goes through writeBytes, and the test verifies it together with full.zip. closedPort now lives in the harness and still returns 0 when bind or getsockname fails. I check that the built host does not end in ":0" instead of checking the port first. That also lets the listening and closed cases share one straight line rather than an if/else.

uploadsIntoNewFolder and relativeFileAndSwitches differ only in their arguments, the local name, the size, the expected remote path, the working folder and which checks they make. I am turning them into one data-driven test. Both rows run in the files folder, which is harmless for the absolute-path row. The relative row now also gets the checks it lacked before: the transfer notification, that no password appears in stderr, and a single login. The old test looked for the literal password string. I want it to ask TestFtpServer::password() instead, so the check follows the server's default. I still need to confirm that accessor exists and returns the default. In refusedBeforeConnecting I use QTEST for the exit code and drop the separate QFETCH.

The data rows must keep the exact expected remote paths, "T3/REPORT 1#.ZIP" and "V7001/NOTES.". The file sizes stay 3 MiB + 17 and 1000 bytes, so upper-casing, the trailing dot for an extension-less name, the '#' and the space, and a multi-megabyte transfer are all still covered. The refusal rows must keep asserting zero logins and no uploads folder. The dropped-connection test must keep expecting ExitTransferFailed with the "Connection lost" text.

Beyond this file, the main-window tests and the backup tests need to switch to the shared header. The backup Machine becomes a subclass of the shared Machine. Its data folder becomes local, its system folder gets a real temporary directory, and its write helper becomes writeBytes. The harness also needs TOBRA_BINARY defined when it is built, because runTobra now lives there.